When the report monitor rebuilds today's list in steps while reports keep arriving, a report with an earlier time can be filed into the day index before the point the rebuild has already reached. That report never appears in the list, and the monitor's own index ends up one short. Every report stored for the day should be listed exactly once, whenever it arrives during the rebuild.

StepJob walks the day index by position. Each step reads up to kRecordsPerStep records starting at job->Next, hands each to JobRecord, and ends the job once Next reaches the current IndexRecordCount. The code already rechecks the count so that records appended at the end get picked up. But the collector files records by time. An earlier report goes in ahead of Next and pushes the later ones along by one slot. The walk then skips the newcomer and reads the shifted record at the old Next a second time. So one report is lost and another is seen twice.

My plan is to keep a set of StoredEntryKey values for the records already handled, and to skip any record whose key is already in the set. A skipped record does not count toward the step's quota. When Next reaches the end, if fewer records are done than the index holds, I restart the walk at zero and call Controls. That way the inserted record is found, and the records already handled are passed over. Rescanning on every step would be wasteful, so I only do another pass if the last pass added something. I record Done.size() at the start of each pass to check this. That also stops the job from looping forever if keys collide or a record can't be read. The test should store a run of reports and take one step of the rebuild. It should then file a report with an earlier time and run the jobs to the end. After that it should check that the list has 251 rows, that the early command appears exactly once, that the monitor index also has 251 entries, and that each row names its copy.